A render request whose output size, overscan or passes need more memory than the machine can give is accepted today and only fails, or brings the server down, partway through the render. Such requests should be refused before the render starts, with a message that gives the estimated need and the budget it exceeds. The budget should come from the RenderMemoryBudgetMiB setting when it is set. Otherwise it should default to half of the tightest limit the process runs under. The server should log the budget it settles on at startup, so operators can see and tune it.

Today StartServer sets up the executor, resolves the image passphrase, loads OutputRoots and starts the network manager. Before a render, the only guard is CheckRenderWork, which bounds how long a render may run. Nothing bounds its peak memory. A large output, or a tiny output with a huge overscan, allocates per-pixel buffers for every pass, and that can run far past physical memory, the address space left or a control group limit.

I want the server to resolve a budget in MiB once, in StartServer. The budget is the RenderMemoryBudgetMiB setting when it is above zero, and otherwise half the smallest known limit. I read the limits once and log the budget there. The log names its source and the limits, printing "unlimited" for address space and "none" for the control group when those are zero. I store the budget in a member that starts at 0. GetRenderMemoryBudgetMiB returns the stored value. When it is still 0, which happens for renders driven without a start such as tests or tools, it resolves the budget on the spot from the default UServerSettings. That way every path meets the same rule instead of being unbounded.

The header needs the accessor and the member. LoadMovieRenderData checks memory next to the work check and shares its error string and cleanup. UServerSettings probably needs a RenderMemoryBudgetMiB property, which still needs a look. Tests should pin down the resolution table: an explicit setting wins, half the smallest nonzero limit is chosen otherwise, and the int32 maximum applies when nothing is known. They should also pin the estimate at its boundary, passing at 245 MiB and failing at 244 for 1000 x 1000. The estimate should grow with accumulation, post-process passes, cubemaps and stencils, and overscan should be priced at its padded size.